Once FreeEntity has run on an entity, AddParent and EntityParent still attach it. They also let a live entity be attached under one that has been freed. A freed entity under a live parent comes back into the world when that parent is later copied. An entity under a freed parent sits in no list, so nothing draws it or frees it. Both calls should refuse, answer 0 and leave everything as it was whenever either side has been freed.

Today AddParent and EntityParent each run the same inline check before doing anything. They refuse when the new parent is this entity or when IsAncestorOf says it is one of this entity's descendants, because a cycle would make every walk up or down the hierarchy endless. Nothing records that an entity has been freed. LeaveWorld drops it from entity_list, but a caller still holding the shared_ptr can hang it under a live parent, or hang a live child under it. In the first case a later copy of that parent probably copies the freed child back into the world. In the second the child sits under something no list reaches, so it is never drawn or freed.

I'll add a `freed` flag that LeaveWorld sets first. The two parenting calls already share one check, so I'll move it into a private RefusesParent and extend it there rather than duplicating a longer condition in each. A freed self is refused even when the new parent is null. Otherwise AddParent or EntityParent with null would still run LeaveParent, and the call should change nothing. A freed parent is refused too, alongside the self and descendant cases. The header comments on both calls need to mention the freed case. A test should free an entity and check that both calls answer 0 and leave its parent and its child lists alone. It should also check that attaching a live entity to a freed one is refused for both calls and for both values of global.